Typed request bodies currently pass through an intermediate JSON tree before serialization. That costs an extra allocation pass. It can also mishandle non-finite doubles. Typed bodies should be written straight to JSON text. A NaN or infinity should be refused with a wrapped "marshaling request body" error, not sent.

Today the templated `doJSON` for described types calls `json::encode(body)` to build a `boost::json::value`. It hands that to the non-template `doJSON` overload, which then serializes the tree into `encoded` before building the request. So every typed request builds a tree only to throw it away. The tree path may also not agree with the streaming rules: omit_empty members, zero timestamps, doubles that keep a fraction, and refusing NaN/Inf as a whole. I switch the template to `json::encodeTextTo`, writing into a string, and wrap any failure with "marshaling request body".

To avoid re-parsing, I split the tail of the untyped `doJSON` into a private `sendJSON(method, path, std::string encoded)`, which both paths call. An empty string means no body, as before. The bridge registry moves to text answers the same way. Tests should check that a NaN field yields the wrapped error and no request. They should also check that a normal body arrives byte-identical to the streaming encoder's output.